Percentages, p-values and CSV quoting are formatted separately in each report: the backtest table, the HTML backtest section, the plan board and the self-test table each carry their own small helpers. They agree today only by accident, and p-values in particular are printed with bare fixed decimals in some places and through snprintf in others. I want every report to format a share as a percentage, a p-value, and a CSV field or row the same way, with one definition each. Then a change to how these figures look applies everywhere at once and the outputs cannot drift apart.

This file currently owns two formatting jobs it should not. It defines `CsvField` in the public namespace, and the board table reuses it through its own local `CsvLine`. It also has an anonymous `Percent` that multiplies a share by 100, prints two decimals and appends "%". The board table has an identical `PercentCellText`, the HTML report has another `Percent`, and the self-test command formats numbers with a local snprintf `Figure`. P-values are printed with `FixedNumberText(..., 4)` here. The board shows them with three decimals. So one idea is spelled out in several places.

The fix is to give each idea one home: a CSV helper for quoting a field and joining a row, and a figure helper for shares as percentages and for p-values. Every report then calls those. I could instead leave `CsvField` here and have other files keep including this report header, which the board table already does. But that ties generic CSV quoting to the backtest report, and the board would still need its own row joiner. Moving both into a base-level header means this file includes the CSV and figure headers and stops defining `CsvField` and `Percent`. The declaration of `CsvField` in this file's header probably has to go too, and I still need to check for any other caller that relied on it.

With a shared row joiner, `CsvText` gets simpler. It no longer builds the header and the value line by hand with first-field flags. For each object it collects the member names and the stringified values (strings unwrapped, everything else dumped), writes the header row only while the output is still empty, then writes the value row. The header still comes from the first object alone, as before. An object with no members yields an empty row that is just a newline, so the output is non-empty after it and no second header appears. I believe that matches the old behaviour, but it is worth confirming against the joiner.

In the table, the hit rate, the chance range and the chance rate go through the shared percentage formatter, and both p-values go through the shared p-value formatter instead of four fixed decimals. Whatever the p-value formatter does for very small values is probably the point of centralising it. The HTML section, the board's deviation column (which keeps its three digits through an explicit precision) and the self-test lines change the same way. The board's luck line also switches from a number plus a literal "%" to the percentage formatter with zero decimals.

Tests should pin down several things. CSV quoting should be unchanged for fields containing commas, quotes, carriage returns and newlines, with quotes doubled. `CsvText` should give the same header-then-rows output for several objects. Percentages should still read like "12.34%". Ordinary p-values should render as before, and the extreme p-values the new formatter treats specially should come out as intended. The board and self-test strings should keep their surrounding text intact.